Right-clicking an unselected entry in the list leaves the old selection in place, so the context menu acts on whatever was selected before rather than on the entry under the pointer. The entry under the pointer should become the sole selection first. Then a command such as Duplicate applies to what the user clicked.

Today the WM_RBUTTONDOWN handler in ListWindowProc only takes focus and calls NotePress. It never touches the selection, so a right press on another item leaves the earlier selection standing, and the menu's choice runs on that. The fix is to hit-test the press point with HitItem. If IsItem says it landed on an item whose state lacks LVIS_SELECTED, I reuse Click with no modifier keys so the item becomes the only selection, the same path a plain left click takes. I leave an already-selected item alone so a multi-selection survives a right click on one of its members. A press beside every item also changes nothing. NotePress still runs afterwards, so drag detection keeps working.

The menu test needs separate positions for the left click and the right click. A new case should left-click entry 0, right-click entry 1 and choose duplicate. It should pin that only entry 1 is duplicated and exactly one item stays selected.